When two columns or point loads sit close together along one side of the plate, the generated mesh gets a narrow strip of elements. Across that strip, elements keep the full length that the least count along the other side gives them. Their sides can then end up in a ratio far above 10, which makes for poor elements and unreliable results. The generator should make the elements across such strips short enough that no element's sides exceed a ratio of 10. It should keep its current guarantees: grid lines through every column and point, and odd element counts between columns and edges.

Today generate_plate builds the x and y grid lines separately, calling grid_lines once for each side with that side's length, least count, columns and points. Inside, segment_counts takes a target element size of length / least_count. It splits each segment between stops into pieces no longer than that, then adds one element to the coarsest segment of a run whose total would otherwise be even. Neither side knows about the other. If two columns stand 0.1 m apart in x and the y spacing is well over a metre, elements in that strip have side ratios well over 10, and nothing stops this.

The fix is to let each side's element size be capped from outside. I will add a largest_size parameter to grid_lines and segment_counts, and make the target size the smaller of length / least_count and largest_size. The parity step in segment_counts stays as it is. An extra element only shortens elements, so it cannot break the cap. The new argument defaults to infinity in the header, so other callers of grid_lines keep their behaviour. Those callers probably include the limit searches, and they still need a look.

The cap on one side depends on the narrowest spacing of the other side, and that spacing changes once the other side is refined. So I will compute both sides without a cap first. Then I loop: rebuild xs capped by a ratio times the narrowest ys spacing, and ys capped by the same ratio times the narrowest xs spacing, until neither vector changes. A single pass would be simpler but wrong, because refining y can narrow its spacing and tighten the cap on x. The loop should end. Caps only come from the narrowest spacing, and that spacing is set by fixed column and point positions or by already bounded subdivisions. I believe the result settles after a few rounds, and the comparison uses exact vector equality on the same deterministic computation. I put this in a plate_grid_lines helper that returns the pair, plus a small narrowest_spacing function, so generate_plate only destructures the result.

For the ratio I will use 9.99 rather than 10. The coordinates are probably stored in single precision somewhere downstream, and rounding could nudge a ratio of exactly 10 above the limit. Capping the long side at 9.99 times the narrow side leaves that margin. This only bounds elements against the narrowest strip on the other side, which is conservative: wider strips get elements shorter than they need, but never too long.

Edge cases: if there are no columns or points, narrowest_spacing of a uniform grid gives a cap of 9.99 times the other side's element size, so nothing changes unless the two sides' element sizes differ by more than that factor. A very narrow strip could force a huge element count, and check_lines_apart and the later mesh limits still apply after this. narrowest_spacing starts from the full span, so a grid with only the two edge lines still works.

For tests, grid_lines needs table rows with a largest_size. A 6 m length with least count 2 and cap 2 should give 0, 2, 4, 6. With columns at 0 and 6 and cap 1.5, it should give five equal elements, which shows the odd count between columns survives the cap. A plate-level test with close columns should check that every element's side ratio stays at 10 or below. The generate command's help text should also say that narrow strips are refined this way.